When a content stream is named by many pages, or several times by one page, every page decodes it afresh. A small file can therefore force enormous decompression work across a conversion. Each distinct stream should be decoded once per conversion, and pages past a work budget should come out empty instead of being decoded.

At present each page's renderer calls page_content_bytes on its own. A stream shared by many pages gets decompressed again for every page, and again for every time one page repeats it in Contents. A decompression bomb named a thousand times costs a thousand decodes. The fix I want is a cache that the whole conversion shares. read_pages fills it, and render_context hands it on through a new RenderContext field, streams, so the renderer reuses what the first stage decoded. The field defaults to nullptr so other callers are unaffected. PageItem gets a read flag that is true by default, so a page skipped past the budget renders nothing.

There are edge cases. Streams too large to keep should still have their size remembered, so that a page whose repeats of one exceed the decode bound fails at once. Failures should be remembered as well. debug_page and the fuzzer need the cache passed in too. The tests should pin down that shared streams give one cache entry, that oversized streams are known by size, and that failed decodes stay failed.